The benchmark source doesn't match what the project's formatter produces, so a format check flags it and reformatting leaves unrelated whitespace noise. The source should be brought to the formatter's output so formatting checks pass cleanly. Behaviour must stay the same.

In BM_PlainCurlWithHash, the CURLOPT_WRITEFUNCTION setopt passes a unary-plus lambda inline. The lambda casts the user pointer to Sink, feeds the bytes to the SHA, and writes them to the file. That argument list is laid out differently from what the formatter emits for a call whose last argument is a multi-line lambda. Other files in the project are being reformatted the same way, probably with a wider column limit, so this is probably one reformatting pass across the tree. I'll apply the formatter's layout: break after the open paren, indent c, CURLOPT_WRITEFUNCTION and the lambda on a continuation line, and nest the body under it.

This is whitespace only. The unary plus, which turns the lambda into a plain function pointer for the C varargs call, has to stay exactly as it is. The lambda body, its return value and the SkipWithError path all stay the same. There is no new behaviour to test. The check is that the benchmark still builds, still runs, and that the formatter reports no changes afterwards.